Today the LZSS decoder only works on a whole buffer in one call. A reader that gets compressed content in pieces, from a file or a pipe, has to collect the entire stream before it sees any output. I want the decoder to accept the stream in chunks of any size, with cuts anywhere, even inside a token. It should produce exactly the same bytes as the one-shot decode and say how many bytes it has produced so far.

The one-shot decoder, `lzss::Decode`, takes the full encoded string and returns the decoded text. Its state, meaning the flag byte, the position inside the current token, and the history window used for back-references, lives only for that one call. To decode incrementally, that state has to persist between calls. I am adding a `StreamDecoder` with `Feed(chunk, out)`, which appends to `out`, and `Produced()`. Its header is probably `writer/content_stream.h`, so the test includes that. Making the caller buffer chunks and call `Decode` again would defeat the point and cost quadratic time. Keeping the token state as a small machine means a cut in the middle of a flag byte, a literal or a two-byte reference just waits for the next bytes.

The test has to pin down that the output equals `Decode` for every cut pattern. The first piece is tried at every length from 0 up to 40 bytes, or the stream's size if that is smaller. That covers empty feeds and every split inside the first tokens. After that, pieces of 1 to 50 bytes are taken from a seeded rng. The streams cover encoder output, a stream missing its last byte, a tiny hand-written token stream, and random bytes. The random bytes stress references that point before the start and other odd input. Whatever `Decode` does with those inputs, the streaming decoder must match it exactly, and `Produced()` must match the output length.